When a SAGA document's subject, teacher, location or group values contain characters the 8-bit code page cannot hold, the catalogue keeps them only as "?". The conversion report then cannot show the person what the original text was. The report should name the original, so people can see and fix what was lost.

The catalogue header holds subjects, teachers, locations and groups as plain records. The reader fills their id, name and hours through attributeText and firstChildText. Once those values are converted, the characters the code page lacked have already become "?". Nothing downstream can recover them. The report has a LostCharacters kind, and it needs the trimmed UTF-8 original. I could widen every record with an extra original field, but a district's document is large and almost every value converts cleanly. So I keep a separate vector on SagaCatalogue, in document order, with an entry only for values that lost characters. Each entry records the element, the field (Id, Name or Hours), the index within that element's list, and the original text.

The reader has to pass an out-string to the attribute helpers, probably by changing their signatures. After each value it pushes an entry only if that string is non-empty. For teachers and locations, the index must come from the list actually chosen. Hours are only read when the subject has more than two attributes. A test should feed accented or non-Latin text into each element and field, and check that the record holds "?", that the index and field are right, and that clean documents yield no entries.